The set-axis dialog has a fixed size of 250 by 180. Where the font is larger, its labels and combo boxes get cut off. The dialog should keep that size as a floor, grow just enough to show every text whole, and still not be resizable by the user.

The SetAxisDialog constructor builds its grid of labels and combo boxes, which are in a layout named grid. It ends up with a size that a test pins at exactly 250 by 180. That size does not follow the texts, so a larger font clips them. I am taking the dialog's current size and expanding it to the grid's totalMinimumSize, then making the result the fixed size. This keeps the floor, grows only where needed, and still stops resizing. The sibling dialogs react to LayoutRequest events because their contents change at runtime. This dialog's texts are set once in the constructor, so a single call at construction is enough. The file probably also needs the moc include for its own object file, as the other dialogs now do.

The existing size test should change to three checks: the size is at least 250 by 180, and both minimumSize and maximumSize equal it. A new test shows the dialog and asserts that clippedTexts finds nothing, saving a screenshot as it goes.